Target paths in the AVM1 engine resolve differently from the Flash Player. A dot after a slash splits names that the player keeps whole. Any slash anywhere in a path stops the first name from being found as a variable in the scope chain. `_parent` and child clips are not looked up directly, and ".." is matched even when it begins a longer name. Inside a tellTarget whose target was not found, variables are silently dropped instead of landing on the root. Content that mixes slash and dot syntax, or tells an unknown target, therefore misbehaves. Path resolution and variable access should follow the player.

Today `resolveTargetFrom` decides the syntax once for the whole path: `slashSyntax` is true if a '/' appears anywhere. Every segment is then cut at '/', '.' or ':'. ".." is taken whenever the next two characters are dots, whether or not a separator follows. Empty segments are skipped. `_root`, `_global`, `this` and level names are special, and everything else goes through `getMember`. Only a first segment in a path with no slash at all searches the scopes, and then only objects where `hasProperty` finds the name. So "a/b.c" is split into three names, "a.b/c" never looks for `a` as a variable, and "..x" is read as a parent step.

The player reads a path from left to right instead. Before the first '/', a dot separates names. After it, a dot is part of the name, unless the text collected so far is itself a special name: "a/_root.b" still means root then `b`. So I track `slash` as the walk goes, not once up front. `isSpecialName` is the check that lets a dot end `_root`, `_parent`, `_global` or a level after a slash. ".." names the parent only when a '/', a ':' or the end of the path follows. Runs of ':' before a segment are skipped. An empty segment fails the lookup instead of being passed over.

I pull the single-name lookup into a `step` lambda. It checks the special names, now including `_parent`, then a child clip through `childByName`, then a member. A clip's child therefore wins over a plain property of the same name. The scope search keeps its shape: each scope holding the first name is tried until the rest resolves. It now runs whenever no slash has been seen yet and the name does not start with '_'. For a Target scope, or any scope object that is a clip, it uses `step`, so child clips are found there too. `this` on the first segment takes the frame's `thisv`. A path that starts with '/' begins at the root, with `slash` already set. I could have kept the up-front test and patched special cases. But the dot's meaning changes partway through a path, so only a left-to-right walk gets "a.b/c" and "a/b.c" both right.

In `getVariable` the variable name now follows the last ':' or '.', and a path with neither names a clip. The old rule that a trailing slash part turned the whole name into a clip path goes away. ".x" with no colon is still looked up as a plain name.

A tellTarget that finds nothing from SWF 7 on leaves `frame_->target` null. `getVariable` skips such a scope, `setVariable` drops the value, and `defineLocal` calls `put` on a null object, which probably misbehaves. `tellTargetScope` sends these to the root of the live base target instead. The other files make the matching changes: `setTarget` resolves from the live base target without scope variables, timeline actions with no target go to the root, Get/SetProperty use `propertyClip`, and function targets from SWF 6 use `liveClip`. Anything else that calls `resolveTarget` still needs a look for the new rules.

Tests should pin down these cases:
- "a/b.c" as one name after the slash, against "a/_root.b".
- "a.b/c" starting from a scope variable.
- ".." against a name such as "..x".
- `_parent` within a path.
- A child clip shadowing a member of the same name.
- "a::b" and a path with an empty segment.
- Set, get and `var` inside a tellTarget of a missing clip in SWF 7, which should land on the root.